Saving a file that carries set-user-ID or set-group-ID bits drops those bits. After an edit, a program that was 04755 comes back as 0755, and nothing tells the user. This happens when the save writes a new file and renames it over the old one, and also when it writes into the existing file. When the user owns the file, saving should leave its permission bits exactly as they were, set-ID bits included. A user who does not own the file may still see the bits cleared. Silently removing them breaks installed helpers and scripts that rely on them.

In SaveByRename the temporary file gets the old owner, group and Mode from TakeOver first, and only then receives the bytes through WriteAll. For a user who is not root, the kernel clears the set-ID bits on a write. So the mode that TakeOver copied over is stripped again by the write that follows it, and the rename then installs a file without those bits. The fix here is to swap the order: write the bytes first, then apply ownership and mode, then fsync. That way the final fchmod is the last thing to touch the mode. The error handling stays as it is, since any of the three steps failing still leads to Fail.

SaveInPlace has no such ordering to change, because the write goes into the existing inode and the kernel clears the bits on that file itself. The only remedy is to put them back afterwards. I will do that after the write, truncate, fsync and read-back have succeeded and before StampOfWritten, so the stamp is taken from the file in its final state. I only act when the old mode had bits in 06000. I fstat the descriptor and call fchmod with the old 07777 bits only if they differ from the current ones, which avoids a needless change to ctime. I ignore a failed fchmod: only the owner or root may change the mode, and a non-owner simply ends up with the bits cleared, which matches what the kernel did. The Undo path probably does not return, since it ends in Fail, so the restore only matters on success.

A test should create a file the test user owns with a mode such as 04755 or 02755 and save it both by rename and in place. It should then check that the mode afterwards equals the mode before. It should also check that a plain 0644 file keeps 0644 and gets no extra bits.